Several tests set process environment variables with raw setenv/unsetenv. If an assertion fails before the cleanup line, the variable leaks into every later test in the binary. Some tests also clobber values like HOME or PATH and never restore them. Each test should leave the environment exactly as it found it, even when it fails.

In this process test, the environment check sets KOLVEX_PROCESS_TEST and asserts that a child shell sees it. It only unsets the variable afterwards. EXPECT_EQ doesn't abort the test, so the unset still runs there. Still, manual pairing is fragile: anything that returns early skips the cleanup. The same pattern runs through the attest, capture, record-commit and contract tests. Some of those overwrite HOME or PATH with no restore at all, and the ones that do unset would wipe a value the caller had set.

I'll put an RAII helper in support/scoped_env.hpp, used here as kolvex::testing::ScopedEnv. It records each variable's prior value or absence on set/unset and restores it on destruction. Fixtures hold one as a member, and isolate_environment takes it too. The test should pin that the child inherits the value while the guard lives.